When a whole word of two or more Chinese characters is typed or pasted into the entry box, the window shows no code for the word. It also gives no hint when a character has no drawing: three of the four picture boxes simply sit empty. Users should see the word's code on screen, and should be told plainly that the character has no drawing.

Today the header declares only the lookup, reading and candidate rendering. The window has notes for a drawing with no marked components and for input that is no Chinese character. Nothing covers a character shown as a character only, and nothing shows a word's code. The session's view probably needs to carry the word and its code as an optional WordCode, plus a wordChanged flag. Then render can call a new showWord only when the word line appears, changes or goes, not on every view.

In the header this means a showWord member and two label pointers, undrawnNote_ and wordLine_, next to the other notes. The word line has to sit on the entry box's row, because under the code line there are only 15 pixels of panel. The undrawn note covers the second to fourth boxes and follows positions[0] being CharacterOnly. A screenshot test should commit 中华人民共和国 through an input-method event and check the label text. It should also commit a word with a missing character and commit 丗, then check that the no-drawing note has ink and that no message box appears.